Windows error texts are worded differently depending on where they appear. The USB library load failure, the single-instance mutex failure and the file errors each turn an error code into text in their own way. Some keep the system's final full stop, and some print nothing useful when Windows has no text for the code. These messages should read the same everywhere and never come out empty.

The USB loader in `MpusbDllLibrary::EnsureLoaded` calls a local `SystemMessage`. It runs `FormatMessageW`, strips trailing newlines, blanks and full stops, and returns an empty string when there is no buffer, so the notice can end in "Windows error N: )". `Frontend::ClaimSingleInstance` calls `FormatMessageW` inline and only trims newlines from the end of a reason that always ends in ")", so its reason keeps the full stop and the newline. The file code has a private `SystemText` that does fall back to "Windows error N". These are three copies of one job, and each behaves a little differently.

I'll move the file code's helper out of its anonymous namespace and name it `platform::WindowsErrorText`, declared next to `Utf8FromWide` under `_WIN32`. Its header comment promises the text without the final full stop, or "Windows error N" when the system has none. Then I'll delete `SystemMessage` here, drop the inline formatting in the mutex path, and point every file-operation caller at the new name. One edge case: when the system has no text, the USB notice will repeat the number. That is wordier, but never empty. A test should check that a known code gives text with no trailing full stop or newline, and that an unknown code gives the fallback.